Now that a comparison side can be an SFTP folder, a comparison against a server whose host key has not been recorded yet just fails. The user sees the general "The comparison failed." box and has no way to trust the host from inside the program. Other SFTP prompts the session may need (key checks, credentials) also need a window to show them in, and nothing provides one. What's wanted: when the only problem is an unknown host, the user is offered the chance to trust it, and on acceptance the comparison runs again by itself. Any other failure keeps the existing error box.

At present, when a comparison finishes, FileCompareCompareDone clears the busy state unless HoldBusy is set, and resets the gauge. If FileCompare->ErrorText is non-empty, it shows an ErrorBox prefixed with "The comparison failed." An SFTP side whose host is not yet known lands in that same branch. The text may say why, but the user can't act on it. Also, nothing in the main form tells the SFTP session layer where to raise its interactive prompts.

I plan to install the SFTP prompts with this window as parent straight after started_ becomes true, so a refused password start never installs them. In the destructor, guarded by the same flag, I'll install nullptr so no prompt refers to a dead window. The helpers come from the ui trust header and the sftp session header. In the done handler I'll return early when there is no error. If IsUnknownHostMessage recognises the text, I'll pass both side folders (LeftList.Folder and RightList.Folder) to OfferToTrustSftpHosts, since either side, or both, may be the untrusted host. If that returns true, I'll restart the comparison with a zero-delay QTimer::singleShot instead of calling actCompareCompareExecute directly. This handler runs inside the engine's completion, so a direct call would start a new comparison before the engine is idle. Deferring to the next event-loop turn avoids that re-entry, and tying the timer to this as context drops the restart if the window goes away first. If the user declines, or the error is something else, the existing error box still appears.

One edge case: if trusting succeeds but the host still fails, for example because the key changed or the error comes from the other side, the rerun ends back here and asks again or reports the error. So there is no silent loop without the user's consent. Tests should check that an untrusted server produces an error and not an empty folder. The new SFTP update tests cover that at the engine level.